When qvablokadd places a block at several chosen references, the attribute values are asked once and should go onto every new reference. Today the first new reference gets none: its attributes stay unfilled, and only the references placed after it carry the typed values. Every placed reference should carry the same values. The other behaviours need to stay as they are: Enter repeats the last block, scale 1 is kept unless the reference's own scales are asked for, and cancelling at the value removes the new reference. Editing a turned block under a turned UCS also needs coverage.

In tek_cmd_qvablokadd, a per-reference step runs after each new reference is made. On the first pass, when `asked` is still false, it sets `asked`, calls ask_values to collect tags and values, and returns that call's result straight away. zv_insert_write_attributes sits after that branch, so the reference that triggered the question never gets its attributes written. Every later reference skips the branch and is written with the stored values. So the first label in a run comes out empty.

The cause is only that early return. A failed or cancelled ask must still stop the step and report false, because the caller probably uses that result to take the new reference away again. A successful ask should fall through to the same write the later references get. So I keep the once-only asking exactly as it is and change only the success path: return false when ask_values fails, otherwise go on. I could instead add a separate write inside the branch, but that would duplicate the `n > 0` guard and the write call. Falling through keeps one write path for every reference.

There are three edge cases. If ask_values reports zero values, the existing `n > 0` guard still skips the write, so a block without attributes behaves as before. A cancel at the value prompt still returns false on the first reference, so removing that reference should work as it does now. The answers are still asked only once per run, because `asked` is set before the call.

The test file walks block definitions by hand in two places. It searches the BLOCK table, takes the first entity from group -2 and the base point from group 10, then steps with acdbEntNext. I am about to need that walk a third time, so I move it into a helper, block_definition, in the shared test header. It returns the entities in order and fills the base point. It also returns an empty list when the block is missing or has no first entity, instead of stepping from a zeroed name. EditBlockInPlace and QuantityBlock then use it in place of their own loops.

The new test, AddBlockAtReferences, defines MERK and LABEL, where LABEL has a TXT attribute. It inserts two MERK references with scale 2, one turned by 0.3. It then runs qvablokadd on both with the scale keyword and one value. It checks these points:
- two LABEL references exist;
- the first sits at the first MERK with its rotation and scale;
- both carry "hallo daar", which is the check that fails today;
- there are still two MERK references.

A second run repeats the block with Enter and cancels at the value, and the LABEL count must stay at two. A third run answers the value, and the new reference must have scale 1.

I also want to pin down editing a turned reference while a turned UCS is current. EditTurnedBlockUnderTurnedUcs turns the UCS by 45 around Z and opens a reference at 100,100 turned by pi/6 with scale 2 via qvaeditblok. It ends with qvablokend without any change. It then checks that the reference keeps its point, rotation and scale. It also checks that the definition's first entity is still a LINE running from the base point to 10 along X. That covers both halves of the round trip through qvaeditblok and qvablokend.